Only the file-dialog path can run an external dialog helper today, and only through the open/save flow. That flow builds its own arguments and turns the exit status into chosen, cancelled or failed. Other callers need to launch a dialog helper with an arbitrary argument vector, such as a message box or a question prompt. They need to keep our windows painted while it is open, and to get back the raw exit code and the text the helper printed. Those callers should not have to copy the spawn-and-poll logic. The existing open/save behaviour must stay the same.

Right now run_dialog_tool does everything in one body. It builds the argument vector with dialog_argv and makes a pipe with pipe2 and O_CLOEXEC. It spawns the tool with stdout duplicated onto the pipe, and it polls and reads the output while calling idle. Then it waits for the child with waitpid and finally decides the outcome. Exit code 1 means cancelled. Any other nonzero code means failed. An abnormal exit reports 0x100 plus the signal number. Trailing newlines are stripped, and an empty answer also counts as cancelled. That last interpretation is specific to file choosers, but it is welded to the generic process handling.

I want to split the process handling from the meaning. A new run_dialog_program takes a vector of strings and the idle callback and returns a program_output_t. That struct holds an exited flag, the exit code, an error value and the captured stdout with line ends removed. The caller decides what code 1 or empty output means. A message box, for instance, might treat a nonzero code as "No" rather than cancel.

I could make the function return dialog_result_t with a generic policy, or pass a policy in. Returning raw facts is simpler and avoids guessing at semantics for callers I have not written yet. Because args comes in as a const reference and posix_spawn wants mutable char pointers, I copy the vector locally before taking data() pointers. The error field covers three cases: errno from pipe2, the error returned by the spawn call, and the 0x100-plus-signal encoding for a child that did not exit normally. In all three cases exited stays false. When exited is true the code is set, error stays 0, and out holds whatever was read, minus trailing CR and LF. Stripping trailing CR and LF moves into the generic function, since callers that read a line of answer all want it.

run_dialog_tool then becomes a thin mapping. A run that did not exit is failed with run.error. Code 1 is cancelled, and any other nonzero code is failed with that code. Empty output is cancelled, and otherwise name takes the output and the result is chosen. That is the same order and the same values as before, so existing callers should see no change. The header gains the struct and the declaration, with idle defaulting to empty. I still need to check that an empty std::function is not invoked during polling, since the default makes that possible.

Tests should pin down the mapping on a stub program. Exit 0 with a path and a trailing newline yields chosen and a clean name. Exit 1 yields cancelled. Exit 0 with no output yields cancelled. Exit 2 yields failed with code 2. A missing executable yields exited false with a nonzero error. For run_dialog_program directly, a test should check that the code and the CR/LF-stripped stdout come back for an arbitrary argv.